The PNG texture reader fails too quietly. A file with the wrong signature, or one that libpng rejects or finds cut short, gets only a log line and no alert, unlike the DDS and BMP readers. An oversized image is also just logged, so the caller never learns its size. The reader should raise the same "PNG error!" and "PING-FILE ERROR!" alerts, naming the file. For a side above 4096 it should return quietly, with the image's size in the description.

Today every failure in TEX_load_png, except a map under 8 bytes, goes through tex_log_refusal. That covers a bad signature, a chunk overrunning the map, a libpng error and a side outside 1..4096. There is also a subtler problem. png_set_user_limits is set to k_tex_max_side, so libpng itself rejects an oversized header, and that case probably lands on the library-error path. Our own tex_side_ok check may then never see it. I'll raise the user limits to PNG_UINT_31_MAX. Then the check sees any size the format allows, still before row allocation, and records width and height in d through tex_refuse_too_large under a separate png_too_large failure. libpng already refuses a side of 0. The png_too_big log text then only has to cover a caller buffer that is too small.

A signature mismatch raises MACIBM_alert "PING-FILE ERROR!" in mode 3. A libpng error raises "PNG error!" with libpng's message in mode 1, then the fatal one. A chunk that overruns the map should be reported as that same read error, so I'll fold it into png_lib_error rather than keep a separate log. The reader returns 0 when the handler returns. The doc comment needs rewriting to list these outcomes, plus the quiet return for a map under 8 bytes. Tests should record alerts with their mode and texts, ignore libpng's own message, and check that the too-large case sets d and raises nothing.